Song names with a colon, such as "05 Teil 1: Anfang", lose everything before the colon in the song list, because ":" is taken as a separator although on Linux it is part of the name. Copying to the player must keep the colon in the name as shown, but write a name FAT accepts. The option to delete mp3 files in the target folder must first ask the user, saying how many files in how many folders would go, and "Nein" must change nothing. A copy that fails should say how many songs came across and which song failed.

Today SongDisplayName treats ":" like a drive separator, so "C:01-Eins.mp3" shows as "Eins". That is a Windows habit, and on Linux a colon is an ordinary character of a name. Titles like "Live: 2001" or "12:30 Uhr" come out wrong, and the copy builds its flat target names from the display name, so they are wrong on the player too. Once the display name keeps the colon, FlatTargetName("\A\05 Teil 1: Anfang.mp3", 1) should give "001-Teil 1: Anfang.mp3", and the existing loop that checks listed and copied names agree gains "05 Teil 1: Anfang", "Live: 2001" and "1:2-Lied".

FAT cannot store ":", so the colon has to be replaced somewhere. I put that in CopyTargetFile, the point where a path on the player is built. FlatTargetName stays a pure naming rule that matches the list. CopyTargetFile turns ":" into "_" in every part it writes, the song and the kept folders alike: "\Band: Live\CD:2\05 Teil 1: Anfang.mp3" with folders kept becomes "/m/Band_ Live/CD_2/05 Teil 1_ Anfang.mp3", and flat it becomes "/m/001-Teil 1_ Anfang.mp3". Whether other characters FAT rejects need the same treatment still needs a look. I test both keepFolders cases from one table.

Clearing the target deletes files the user may care about, so the wizard has to ask first, and the question has to be honest. CountClearing takes the files clearing would remove and the targets the copy writes. It skips any file whose FavoriteKey matches a target, because a flat target's own songs are cleared and written again at once, and FAT compares names without regard to case. So "/p/002-next.MP3" against "/p/002-Next.mp3" is not counted. It counts distinct folders through FolderOf. "/p/a:b" and "/p/a_b" are still different folder strings there, so that case counts four folders. When nothing would be lost, the count is zero and the wizard asks nothing.

ClearQuestion has German grammar to get right. The file count alone picks "wird"/"werden", "mp3-Datei"/"mp3-Dateien" and "steht"/"stehen". The folder count alone picks "Ordner"/"Ordnern", so 2 files in 1 folder reads "werden 2 mp3-Dateien in 1 Ordner". I pin 12/3, 1/1 and 2/1 with their full sentences. The wizard test then checks that the default "Nein" leaves every file, fetches no song, keeps the wizard on the start page with Start and Back enabled, and that "&Ja" deletes and copies.

For a failure, CopyFailureMessage builds "3 von 10 Liedern wurden kopiert. Beim Lied „…“ trat ein Fehler auf:" with the reason on a line of its own. "Lied"/"Liedern" follows the total and "wurde"/"wurden" follows the copied count, so "0 von 1 Lied wurden" and "1 von 2 Liedern wurde" are both right. The song is named as the list shows it. Its path goes through SongDisplayName after "/" is turned into "\", since a slash separates folders either way, and then through DisplayText. That way a Latin-1 byte such as \xE4 in "G\xE4nse_Lied" prints as "Gänse Lied".

The tests should hold these rules. Colons are kept in display and flat names but become "_" on the player in file and folder names. Clearing counts skip files written again, ignore case and count distinct folders. Both messages switch between singular and plural on the right count. The failure message shows the display name for backslash paths, slash paths and Latin-1 names. The SongList tests for names with colons and IsSongEntry change along with this.